The per-bin transient source cost lookup in transientSourceCost runs as a plain scalar loop. Other per-bin helpers nearby already have SSE paths, so this one stands out as a hot spot in the spectral processing. It should get an SSE fast path for builds with SSE enabled. The results must match the scalar loop exactly, including the clamping of source positions at zero and at the upper limit, and the clamping of interpolation indices to the last bin. Lengths that are not a multiple of four must still be handled.

Right now transientSourceCost goes through every output bin one at a time. For each bin it subtracts binShift[i] from the bin index, clamps negatives to zero and large values to kLargestExact, which the comment places at 2^24, and truncates to an integer index. It then linearly interpolates between cost at that index and cost at the next one, with both indices probably clamped to n - 1. Everything except the two table reads is plain arithmetic, so the work vectorizes well.

I'll add a QUELT_SSE block that handles four bins per iteration and keep the existing scalar loop for the remainder, starting it from wherever the SSE block stops. The index helpers binIndices, select and selectInt probably already exist for the other SSE paths, and I'll use them. Negative values are zeroed by ANDing with a cmpge mask. Truncation with cvttps matches the static_cast because srcc is never negative. There is no gather in SSE, so after clamping I store the indices to aligned scratch arrays and build lo and hi with setr_ps. That costs scalar loads, but it is still cheaper than doing the whole computation one bin at a time. Clamping the indices with cmplt plus selectInt keeps m + 1 from reading past the end at the last bin.

There are edge cases. A NaN in srcc fails the cmpge test and becomes zero; I need to check that the scalar code does the same, or else accept the difference. The case n < 4 skips the vector loop entirely. A test should compare the SSE output against the scalar output for odd lengths, large positive shifts, negative source positions and bins near n - 1.